The startup-locale test skips silently when pt_BR.UTF-8 or en_US.UTF-8 is not installed, so missing locales on a machine or CI runner can go unnoticed. A missing locale should be reported as an unmet environment prerequisite that points to how to install it, not passed over quietly.

Right now FourDigitYearIsReadFromTheProcessLocaleAtStartup loops over two locales and calls platform::setProcessLocale for each. If that fails it calls GTEST_SKIP with a short "is not installed" message, so the whole test counts as skipped. A skip looks harmless in the summary, so the locale-dependent check of DefaultFourDigitYear against FourDigitYearIn(format) can stop running without anyone seeing it. The message also says nothing about how to get the locale.

I want to move this onto the project's shared prerequisite support, the REQUIRE_PREREQUISITE macro in tests/support/prerequisites.h. That way the policy for a missing environment prerequisite (skip, fail, or flag it) lives in one place and is not hard-coded as a GTEST_SKIP here. I still need to check how that macro behaves, probably a mode that turns skips into failures on CI. It has to take the same streamed message, so I pass it the locale name plus a hint that scripts/install-deps.sh generates it. Other tests that call GTEST_SKIP for missing locales probably deserve the same treatment.